When the window title changes often, for example on every key in a flood of held or repeated keys, each change goes straight to the window system. That burns time on title updates nobody can read and crowds out drawing. The title should still end up correct, but an open window should update it no more than once per display refresh. The final title must not be lost.

Today set_window_title returns early when the title is unchanged. Otherwise it stores the title in host_window.title and, if the window is open and its display has not gone, calls SDL_SetWindowTitle at once. Under a stream of changes, every one costs a round trip to the window system. I want the newest title kept as wanted, and an actual set only when a refresh interval has passed since the last one shown. The presenter already paces presents by its refresh_ms, so I reuse that period through a small getter, presenter_refresh_ms, instead of inventing a separate rate.

The pacing state and the arithmetic live apart in title_pace, timed by monotonic_ms. This file only asks window_ms_until_title, which returns -1 when there is no window or the display is gone, and otherwise whatever ms_until_title reports. show_window_title_if_due sets the title when that comes to 0. Opening the window records the current title as shown, so the first change after opening is paced too. A skipped title must still appear later, so the host loop calls show_window_title_if_due both on busy passes and before each rest step. The rest planner also has to wake for ms_until_title, or the final title could wait indefinitely. Tests should pin down that rapid changes collapse to at most one set per refresh and that the last wanted title is eventually shown.